Most name tables in the editor (a function's locals, a type's fields) hold only a handful of records. Yet each one allocates its full set of buckets and a marker index as soon as its first record arrives, and every slot stores its own upper-cased copy of the name. Across thousands of scopes this costs a lot of memory for almost no benefit. Small tables should take much less memory, and growing tables should still behave exactly as before. Listing must stay in bucket order, lookup must stay case-insensitive for both ASCII and non-ASCII names, and lookup by line must keep working.

Today allocate() fills chains_ with hashSize_ buckets and reserves listSize_ + 1 slots, with slot 0 as the sentinel. byMarker_ is always a member multimap. Every Slot keeps the upper-cased key, and findSlot walks the chain of bucketOf(HashCode(upperKey)), comparing s.key == upperKey. NewScopeTable asks for 16 buckets with slots starting at 2 and growing by 4. My plan is to begin with a single chain. Up to kCompactRecords records sit in that chain and no marker index is kept, so findOnLine falls back to the plain name walk when byMarker_ is null. When the table grows past that limit, spreadOut() moves the records into their buckets in the order they were added and builds the marker index. I number slots from 1 through slotAt() so that no sentinel slot is wasted. ASCII keys are stored as given, which lets them share the record's own name string, and keyIs() upper-cases them during comparison. Non-ASCII keys are still stored upper-cased, because folding anything past a–z inside the comparison would be wrong. keyHash stays the hash of the upper-cased key.

I could have kept the buckets and dropped only the key copies, but the empty bucket vector and the map are the fixed cost that every tiny table pays. Listing has to come out the same before and after the spread. So the compact chain has to list in bucket order too, with ties kept in addition order, which means listedSlots needs a look. In the same pass I pack the asGiven flag into the order field and reorder fields in CodeRecord and TypedRecord to shrink padding.

The test uses a small table (8, 2, 2) and adds 20 records across a line each. Some names repeat, and some start with "ä". After every add it checks that Keys() equals a stable sort by HashCode(upper) % 8, and that ItemHandle with a lower-cased name finds each line's handle. Both sides of the spread are covered this way. At the end it checks Remove, a non-ASCII ItemHash, and Count.